The options dialog's Ok and the main window's start-up apply the settings in two different ways. Ok hands the window only a few switches, such as the font folder, logging and queue-only mode, and applies them by rules of its own. Start-up reads more from the files and treats them differently. So a value can take effect one way after Ok and another way after a restart, and the per-user file is not part of the dialog's values at all. After Ok, the window should end up exactly as a fresh start with the same files would leave it.

Right now the dialog is given two files and their values separately: the shared settings with their values and the application settings with theirs. storeChosen() copies the stored values, overwrites them with what the boxes show, and writes both files. A separate chosen() then builds an AdminOptions with five fields, and the window applies it through its own applyAdminOptions. Meanwhile start-up goes through readSharedOptions, which also handles nameCheck, activateCad and queue-only in its own way. Two paths, fed by two differently shaped sets of values, are bound to drift apart. That is the cause.

I want one set of values, platform::OptionValues, covering the shared, application and per-user parts, and one set of files, platform::OptionFiles. chosen() should start from m_inputs.stored and overwrite only the fields the boxes show, so switches the dialog never displays pass through unchanged. saveAndClose() computes the values once, stores them with storeOptions, and emits the same object, so what is written and what is applied cannot differ. I am not keeping AdminOptions alongside as a smaller view. That would just rebuild the second path. showStored() reads from stored as well.

On the window side, applyOptions replaces both old paths. Start-up feeds it through a small adjustment: an empty font folder becomes the application's fonts folder, and a stored writeLog of 0 becomes -1, so a reload never switches logging off. The log path is taken only while writeLog is 1, matching the old rule that turning logging off keeps the old path. A test should check three things: Ok writes each file once, fields the dialog does not show survive untouched, and the emitted values equal the stored ones.